Waiting on a copy, or for room among unfinished jobs, can return "not done" well before the caller's timeout even when no thread needs starting. Callers then see false timeouts. The wait should last its full time, ending early only when one more thread is really wanted.

Today WaitFor and WaitUntilLeft wait for Slice(wait). Slice cuts the wait to at most kHeld * 2 whenever threads_ is below copies_ and queue_ holds more jobs than idle_ threads. When that slice runs out, the wait reports false, whether or not ThreadsWanted would ask for a thread. So a caller waiting a long time gets a false early result. The check also only happens once per slice, which can be up to twice kHeld. I replace Slice with a Wait helper. While threads_ is below copies_, it wakes every kHeld. It returns false early only when ThreadsWanted() > 0, so the caller can go and start that thread through HandOver. Otherwise it keeps waiting until the caller's deadline. Once all copies_ threads exist, it does one plain wait_until.

Because ThreadsWanted now runs on every wake-up, I compute the per-processor first count once in the constructor as first_threads_. That way hardware_concurrency is not queried each time. Edge cases: the final slice is capped at the deadline, so a waiter never overshoots it. A wait of zero still goes through the predicate. A test should check two things. A long wait with no thread wanted ends only when the job is done or the full time has passed. When every thread has been held for kHeld, the wait returns false within about kHeld, so the caller can start a thread.